The reservations list is hard to read. It has many columns, all squeezed into the grid's width, so codes, guest names, emails, phone numbers, dates and timestamps get cut short. It should keep readable column widths and scroll sideways when the columns don't fit. The filter labels (From, To, Guest, Room) should also never be clipped. Printing an invoice or receipt to PDF should always produce the document. Today that step can quietly do nothing after the user has picked a file, depending on how the build was set up.

Right now the reservation section form hands DefaultColumnWidths fairly tight widths: 15 for colCode, 9 for colStatus, 18 for the guest name, 16 for email, 12 for phone, 10 for each date, and 17 for colBuildTime. The base list form then apparently shares the grid's width among all columns. With nineteen columns that means every text gets truncated. The filter labels are set from GetCaption with an ampersand mnemonic. Their size hint can come out too short, so the caption clips. PrintReservationDocument is also wrapped in a preprocessor guard that depends on whether the PDF headers exist. When they are missing, the user goes through the save dialog and then nothing happens; the services and fileName are just marked unused.

The root cause of the width problem is the base class's fit-to-width policy. Widening the defaults alone does no good if the columns are still stretched or squeezed into the viewport. I don't want to turn the policy off globally, because narrow grids elsewhere probably look better filling the width. So I'm adding a virtual hook on TListSectionForm, FitsColumnsToWidth, defaulting to true, and overriding it to false here. The base class code that sizes columns still needs a look: it has to read the hook and leave the header in a scrolling mode instead of stretching. Once the grid scrolls, I can widen the columns that carry real text: code 17, status 12, name 22, email 24, phone 17, dates 12, special request 20, build time 21. I'm leaving the numeric and builder columns alone.

For the labels, after setting the text I'll set a minimum width of sizeHint().width() plus 4. That's a small margin, because the hint for a mnemonic caption comes out short. Doing it inside the caption loop means it is recomputed whenever captions are reapplied, for example after a language change. The catch would be a stale larger minimum, but setMinimumWidth replaces the previous value, so the minimum can shrink as well as grow. Since it is recomputed from the new hint each time, it follows the current caption.

For PDF, I'll drop the __has_include detection and include PDFConfirmFrm.h and PDFUtils.h unconditionally. That makes the PDF module a hard dependency, so the build setup has to make those headers available everywhere this file compiles. A missing module then fails the build loudly instead of giving the user a dead menu action. I need to check that nothing else defines or tests VELMORA_HAS_PDF.

Tests should pin a few things. The reservation grid should report FitsColumnsToWidth as false, and its default column widths should match the new values. Other list forms should still fit their columns. A filter label's minimum width should be at least its size hint after captions are applied. Choosing a file in PrintReservationDocument should write the invoice or receipt and open the confirm form.